When the departments file is read, an empty line counts as a rejected line, just like a malformed one. It should leave its entry empty without being counted. Then the rejection count, and the first-rejected-line number, reflect only the lines that are actually wrong. Today a blank line inflates the count.

Right now `LigneBienFormee` returns false for an empty line. `CDepartements::Lire` then treats that line exactly like a malformed one. It calls `m_Rejets.Rejeter(k + 1)` and moves on, so the blank line ends up in the count. The entry for that department stays empty either way, because the line number is the department number. That part is right and should not change. The only thing wrong is the count: a blank line carries nothing, so there is nothing to reject.

I'll skip empty lines in the loop of `Lire` before validation is called, and drop the `ligne.empty()` test from `LigneBienFormee`. The other option is to keep the test in the validator and special-case it at the call site. That would leave two places deciding what an empty line means.

The comments in `Lire` and on its declaration in the header need rewording. They should say that only malformed lines are counted. `nbLues` is not incremented for a skipped blank line, so a file made only of blank lines still makes `Lire` return false. In the `ColonnesEtLigneVide` test, line 5 is blank and entry 4 still stays empty. The rejection count drops from 2 to 1. The first rejected line stays 3, the five-column line.